Scroll views draw no scroll indicators, so the client's trick of keeping a list's indicator permanently visible has nothing to act on. Scroll views should show their indicator bars during scrolling and flashes and fade them afterwards. The client's image-view alpha rule must reach those bars, so that a list tagged for it keeps its bar on after a flash while there is more to scroll. Untagged lists should fade and drop their bars as usual. Without this, lists that advertise "more below" with a persistent bar look different from the platform they imitate.

Today `ImageViewForScrollView` installs a rule on image views' `setAlpha`. It lets an image view with a given autoresizing mask inside a specially tagged scroll view refuse to go transparent. Outside a list, an image view hides normally. But the scroll view itself has no indicators at all; its header even says there are none for the settings to act on. So the rule only ever sees image views the client adds. I am giving the scroll view real bars, and the question is whether the client's rule still keeps them on.

I build each bar as a `UIImageView`, not a plain `UIView`, precisely so the existing alpha rule applies to it. I also give each bar the autoresizing mask a real indicator carries. The vertical one gets `UIViewAutoresizingFlexibleLeftMargin`, the same mask the rule keys on in the existing test. When the fade fires, it sets alpha to zero and takes the bar out. If the rule vetoed the alpha change, the bar must probably stay in the scroll view too; otherwise a kept bar would vanish anyway. The fade code needs a look so that removal follows the alpha the bar actually ends with.

The test should install a manual clock so the run loop advances deterministically. It should install the rule and flash three lists: one tagged vertical and tall, one tagged horizontal and wide, and one untagged and tall. Then it advances just past the fade delay. For the tagged lists, the bar on the scrolling axis must keep alpha 1 and stay a subview of the list. The untagged list's bar must reach alpha 0 and have no superview. Afterwards the test clears the global rule so other tests see plain image views.